The block tests for the reading table pull their helpers from several small headers (one for row cases, others for block or routine checks), and each test names code points in its own way in failure messages. The U+9518 block test still includes the row-case header, prints code points through its own hex helper, and checks rows one call at a time. I want every block test to use one shared row-checking header and to label code points the same way, as "U+" plus at least four uppercase hex digits, so failures read alike across blocks and there is one place to maintain the helpers.

Right now the U+9518 test includes data/RowCase.h and, wherever an assertion needs context, streams Hex(c) or Hex(r.first). The routine trace is built as "FillReadings" plus Hex(r.first).substr(2), so the helper's two-character prefix is cut off and only the digits remain after the routine name. Rows in kEnds and kRows are checked by looping over each array and calling ExpectRow on every RowCase. The sibling block tests (U+9A90, U+84B0, U+8A28, U+8FA0, U+79C0) are moving onto data/RowChecks.h at the same time, so this file is one of several that have to follow or it will keep depending on a header the rest no longer use.

The shared source now defines a single name for a code point, formatted with "U+%04X", and its internal CodePoint message helper already goes through that function. I switch every Hex call in this file to CodePointName. For the scoped trace, substr(2) still does the right thing: it drops the "U+" and leaves the padded hex digits, so the trace still reads "FillReadings" followed by the routine's first code point. All code points in this block fit in four digits, so the padding changes nothing visible there. I keep substr(2) rather than writing a second formatter just for traces, since one naming function is the point.

For the row checks, the shared header already offers ExpectRows taking a const std::vector<RowCase>&. Rather than turning kEnds and kRows into vectors the way the U+84B0 and U+8A28 tests do, I leave them as plain arrays and build the vector in place from std::begin and std::end. That keeps the tables untouched and the edit small. Whatever per-row context ExpectRows reports comes from the shared code now, which I still need to read to confirm it names the failing code point; the U+9A90 test relies on it the same way, passing a single-element list.

Nothing about what is asserted should change: the same figures, the same umlaut rows, the same stroke falls and distinct counts, the same row tables. A run of this test should pass exactly as before. The only visible difference is in failure output, where a code point should now appear as "U+95AD" style. I should also check that the old RowCase.h and any Hex helper have no remaining users once all block tests are moved, and that RowCase itself is still declared through RowChecks.h, since kEnds and kRows depend on it.